The main window's controls still carry generic designer names such as StatusBar1, Text3 and Check1, and the block panel's capture button is Command3. Tests and other code that reach these controls read as riddles: nobody can tell which control is the status line and which is the NC-extension box. I want them named for what they hold, so the NC-post tests and the other tests that check the status message or the extension field read plainly and stay easy to maintain.

The NC-post tests talk to the main window through its members. StatusBar1 is the status message they check, searching it for "2개의 툴패스는" and comparing it whole with the "NC 파일을 쓰지 않았습니다: 이미 있는 파일 1개" text, and Text3 is the box that takes the NC file extension before ClickPostNc runs. The names say nothing about what these controls do, so the test that feeds bad extensions like "nc\\x" or "nc." has to be read with the form open beside it. The cure is to rename the members themselves, to status_bar and nc_extension, with collision_check for Check1 and CaptureButton for the block panel's Command3 accessor. A comment or an alias beside each old name would leave two names for one thing. The behaviour does not change: same strings, same window states, same transcript checks.

In this file only references move. StatusBar1 becomes status_bar in the replace-refusal test and the past-60 test, and Text3 becomes nc_extension in the bad-extension loop. The rename has to happen in the form class, probably in its header, and in every user of the old names. That takes in the rename and collision-check tests, which read status_bar and collision_check.Value, and the block-panel Qt test, which clicks CaptureButton. Any other code that still uses the old names needs a look, or the build breaks. No new test is needed. The existing assertions pin the behaviour, and their passing shows that only names changed.